When a picture is requested, the drawer starts loading its module, Qt, the platform and the fonts the moment it is created. That loading can hold up the conversion's own thread start (the gzip inflater), so the overlap is lost. The readying should instead overlap the conversion's pass, and a run that fails early should not load anything.

Today the PictureDrawer thread starts readying as soon as the drawer is constructed: run() calls findModule right away. Loading libraries holds the loader's lock, and starting a thread waits for that lock. SourceText starts its inflating thread lazily on the first read, so a gzip conversion can sit waiting behind Qt's loading. I don't want to give up the separate thread, because Qt has to draw on the thread that made its application. So I'll keep it and have run() wait on changed_ until begun_, a job, or stopping_. A new begin() sets begun_ and notifies.

The caller needs a hook that fires after every thread of the run has started, so I'll add passStarting to ConversionRequest. runConversion has to call SourceText::decide() first, which means moving the peek out of read() and recording a failed peek in peekFailed_. main() wires passStarting to drawer->begin(). Some edge cases follow from this. draw() without begin() must still work, because a job wakes run(). If the drawer is stopped with no job before begin(), run() returns without loading anything. Tests should pin down these two cases, and also that a failed peek still gives -1 from read().